Saving a JPEG opens the target with fopen in "wb", which truncates it at once. If encoding or the final close fails partway, the user's existing file is left empty or half-written. A failed save should leave the previous file untouched, and a successful one should replace it only once complete. The BMP writer and the list-file writer have the same need.

WriteJpegFile wraps std::fopen(path, "wb") in a StdioFile, runs Encode, and then returns whether fclose succeeded. The truncation happens before a single byte is encoded, so any failure destroys the old image. The fix is to write into a qb::ReplacementFile, which I am also using for the BMP and list-file writers, and to call Commit only after everything succeeded. libjpeg needs a FILE*, though, and ReplacementFile owns a descriptor. I dup out->fd() and fdopen the copy, because the stream closes whatever it is given, and ReplacementFile still needs its own fd for Commit. If dup fails I pass nullptr. If fdopen fails I close the copy myself so it does not leak.

Ordering matters. fclose has to succeed before Commit, so that buffered data is flushed before the temporary replaces the target. If encoding fails, I return without committing, and the ReplacementFile should then discard its temporary. That behaviour needs checking in replace_file. Tests should pin three things. An encode failure leaves the old file byte-identical. A successful save produces a valid JPEG at the path. No stray temporary remains in either case.